The GTK web view trace writer opens, writes and closes its log file with its own raw POSIX calls, duplicating file-append logic the platform layer should own. Trace appends should go through the shared file code, staying best effort so the shell behaves the same whether or not tracing works.

Today WebViewTrace::append replaces every newline and carriage return in the line with a space, then adds a trailing newline. It opens file_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644 and returns quietly if the open fails. It retries write only while it fails with EINTR, ignores a short write, and closes the descriptor. That is a private copy of a plain "append this text to a file" routine, and it is why the file needs cerrno, fcntl.h and unistd.h. Related platform code is also being moved toward shared helpers, such as the session-bus check, so keeping one more hand-rolled syscall loop here makes little sense.

I'll call appendToFile from platform/Files.h and discard its result explicitly with a void cast. That keeps the best-effort contract, and the comment says so. The line flattening and trailing newline stay as they are. I still need to check what appendToFile does about append mode, close-on-exec, creation permissions, EINTR and partial writes, so that the trace loses nothing it relies on. Tests should confirm that successive calls append rather than truncate, that a missing file is created, that embedded newlines come out as spaces on a single line, and that an unwritable path leaves append silent and harmless.